When a collapsible block is folded, only its head stays visible, but the browser still treats the hidden contents as reachable. Keyboard users can tab into controls they cannot see. A folded block should tell the browser that its contents are out of reach, and an opened block should give that access back.

In heightFromChildren, the folded branch sets block->Height from the "expanded-" hint value, adds "ov-scrollbar-hidden", and returns early. The open path removes that class and then works out the height from the children. Nothing marks the folded state beyond the scrollbar class. That class only deals with overflow, so the controls below the head still take focus. This matters more now because the permission editor's collapse head and switches are being made tab stops. I'll add a separate "ov-folded" class next to the scrollbar one and remove it in the same place on the open path. I won't reuse "ov-scrollbar-hidden", because it means something else and may be applied elsewhere. The stylesheet rule that turns "ov-folded" into unreachability, probably visibility or inert handling, still needs a check.

The class has to be added and removed in the same pattern as the existing one, or a block that is reopened stays stuck unreachable. The accordion test should check that a folded block has "ov-folded" and that the class is gone once the block reopens.